Converting a large alarm log to DBF slows down when the alarm setup has thousands of triggers and the log names them in any order. Every record looks up its trigger's tag name and the message for its trigger value, and those lookups wander through memory that is spread across many separately allocated strings and map nodes. The per-record text lookups should stay cache-friendly for large setups. Results must be unchanged, including first-message-in-file-order behaviour.

Today CAlarmSetup keeps an unordered_map from a packed (trigger index, value) key to a message position. FindMessage hashes into that map, then reaches into messages_ for messageText. The converter also reads GetTrigger(index).tagName for every record. Each of those is a separate heap string, and the map is node-based, so a setup with thousands of triggers scatters its hot data, and random access from the log misses the caches. I want one contiguous text block holding all tag names and messages, with small fixed-size offset/length entries. Messages go in an open-addressed, linearly probed table sized to a power of two at roughly three-quarters load. I'll keep the same key packing. Build skips a key that is already present, which preserves "first message in file order wins".

FindMessage and MessageFor now return string_view. The views point into the block, so they stay valid only until the next load, which the header already promises. LoadArchive has to clear the index at the start of a load, and Build with the emptied vectors does that. It rebuilds after the trailer is read. Lookup must cope with an empty slot table. A test should check that TagName(i) equals GetTrigger(i).tagName, and that duplicate and missing messages still resolve as before.